The card check raises a caution (注意) saying a file "は Perform.txt に載っていません" for every picture missing from Perform.txt. That includes pictures that an animation list on the same card already names. Those pictures reach the unit through their animation, so the caution is a false alarm that hides real omissions. Pictures listed by a valid animation list should not draw this caution.

Right now AddCardFindings loops over scan.files. For each file whose kind NamedInPerform accepts and whose scan.PerformPosition(f.name) is not greater than 0, it adds a Caution. A picture that only appears as a frame in an AnimationList file therefore gets flagged, even though the unit picks it up with its animation. The fix is to exempt those pictures. Before the loop I collect the set of Picture files that any animation list names, then skip members of that set. I only count lists whose kind is AnimationList and which are ok, so a broken list does not hide missing pictures. I resolve each entry through scan.Find and keep it only if the result exists and is a Picture, so entries that are not pictures or are missing change nothing here.

I key the set by CardFile pointer, not by name. That avoids repeating whatever name matching Find does, and it holds as long as scan.files is not reallocated between building the set and the loop. Here it is not. I need to include <set>. A test should check three cases. A picture named by a good animation list gets no caution. The same picture still gets one when the list is not ok. An unrelated unlisted picture is still flagged.